Only the compact raster classes keep their rows in one block today. Every other two-dimensional raster allocates each row separately, so row y is not at a fixed stride from row 0. Code that wants to step or copy through rows by offset, such as the scaled display drawing, cannot rely on that. Every raster's rows should lie in one block. The compact classes should keep their own small differences.

Right now Raster2DAbstract::AllocRows callocs the row table and then calls AllocLine once per row, clearing Data each time so it gets a fresh buffer. FreeRows walks the table and calls FreeLine on each row. Raster2DACompact repeats the whole allocation: the size check, CheckedByteLength, a calloc'd table and its own block_. So the one-block layout lives only in the subclass, and the base cannot promise it. I will move the block into the base, with a private block_. The table can be malloc'd, because every entry is written. On failure both allocations are freed and reset to null. On success the base sets Borrowed false, Rows, Size and Data to the last row, as its comment promises. FreeRows frees block_ rather than RowData[0]. After a vertical flip the table is reversed, so freeing its first entry would be wrong.

The compact class then shrinks to its real differences. AllocRows calls the base and clears Data, so the line shows no row. FreeRows keeps the early return when there is no RowData, then restores Size around the base call. Its block_ member and the cstdlib, optional and SampleMath includes go. I should check that the base's same-size early return matches the old compact one.

A test should cover every raster class across several resizes. It should assert that GetRow(y) equals GetRow(0) plus y times the row bytes. It should flip vertically before the next resize so that AddressSanitizer catches a wrong free.